The worksheet tool can only produce a PDF, and it refuses to run without an output file given by -o. Teachers who want to use the generated exercises in Moodle have to type them into a quiz by hand. I'd like to be able to ask for a Moodle quiz file with --moodle QUIZ.xml, either instead of the PDF or alongside it. I'd also like a --toleranz value that sets the accepted deviation for numeric answers. That setting only makes sense for the quiz. Bad input should get a clear German error message, as other options already do.

Right now LiesOptionen walks the arguments and handles the flags itself, then hands value options to WertOption. Anything left that starts with a dash and is longer than one character becomes UnbekannteOption. After the loop it fails whenever o.Ausgabe is empty, so there is no way to run without a PDF target. I'll add a separate MoodleOption helper and chain it after WertOption with ||. That keeps WertOption from growing further, and KopfOption already sets the pattern of small grouped helpers. The new helper uses NimmWert for --moodle and --toleranz and returns false when neither matches, so unknown options still reach the error branch.

The edge cases are mostly in the values. An empty --moodle value gets its own message, because a blank filename would only fail later when the file is written. For --toleranz I parse with LiesZahl<double> and reject a failed parse, zero or negative values, and non-finite values. Writing the check as !(x > 0) also rejects NaN. I added std::isfinite as well, since infinity would pass the > 0 test, so I need <cmath>. After the loop the missing-output check now accepts a Moodle target alone, and the message mentions both forms. A tolerance given without --moodle is an error instead of being silently ignored. I put that in the else-if chain so only the first problem is reported, matching the existing style.

Other code has to follow. Optionen needs the optional Moodle and Toleranz fields. main has to build the quiz, write it, and return early when no PDF is wanted. The help text probably needs a look too. Tests should cover these cases: --moodle alone is accepted, and --moodle with an empty value fails. --toleranz 0, a negative value, a non-number, and inf are each rejected. --toleranz without --moodle fails. Running with neither -o nor --moodle still reports the missing output.